The save editor's main window writes changes straight into the open save and gives no way back. A wrong edit cannot be undone or redone. An earlier copy of the save cannot be brought back. Damaged lists in the save can be neither reported nor repaired. I want the window menu to offer undo, redo, restore from a backup and repair of the save's lists, with Ctrl+Z and Ctrl+Y working when no edit field has the focus. Without this, one slip can cost a player their save.

Today the dialog's header declares the fill and reject helpers, the general display and the window menu, but nothing that steps back through what was written. The transaction layer is growing backups, a history tagged as Edit, Undo, Redo, Restore or Repair, and a kept name per save, so the dialog needs entry points for those. I plan to add public UndoClicked, RedoClicked, RestoreClicked and RepairClicked, which the window menu and the Ctrl+Z and Ctrl+Y shortcuts call. I also need QAction members for the four menu entries, so that UpdateKeptActions can enable them only when a writable save is open. It runs again each time the menu is about to show. Since the shortcut is handled at the window level, Ctrl+Z typed in an edit field has to be left to that field.

Each of these commands writes the file behind the panel's back. So MayPutBack first has to deal with the panel's unsaved edits and refuse when no save is open or the save is read-only. Afterwards ReloadAfterPutBack refreshes the lists and the shown general from the file. StepThroughHistory shares the undo and redo logic. ShowRosterAndLists and ShowLinkProblems split the loading path so that link damage is reported once per load, from the bytes read. Tests should check that undo then redo returns the same bytes, that the actions are disabled for a read-only save, and that the shortcuts do nothing while a line edit has the focus.